Choosing "export ROM" from the file commands does nothing useful today: it only reports that the file was not saved. Users want it to write a real cartridge image (an iNES .nes file) of the current song, so it can run on an emulator or hardware.

Right now performFileCommand treats FileCommand::ExportRom as a placeholder. It calls setStatus(kNotSaved) directly, with a comment saying the cartridge exporter is not part of the program yet. Every other write command goes through report() with kSaved and kNotSaved. The fix is to give ExportRom the same shape: report(exportRom(path), kSaved, kNotSaved), with the exporter's header included next to nsf_export.h. Reusing report() keeps the status messages the same as for the NSF export and the module saves, so the user sees a familiar success or failure line instead of a new path.

The test sits beside the NSF one. I run ExportRom with the bare name "song", then check three things. The status reads "File succesfully saved!", keeping that existing spelling. The file lands at song.nes, which means the exporter adds the extension the way NSF export does; I still need to check that exportRom actually does this. The first four bytes are the iNES magic "NES\x1A", and the file is longer than the 16-byte header.